Several test files each have their own small helper that runs a call on another thread and checks it returns within a time limit. When such a call really hangs, the helper does not rescue the run: the test binary waits for the stuck call anyway, and the only report is an unexplained false. The wanted outcome is one shared hang guard for the application, simulator and export tests. It should fail quickly and say which call hung, such as "the simulator's destruction", so a hang shows up as a clear failure and not as a stuck test run.

In this file, returnsWithoutTheGuiThread starts f with std::async and waits 20 seconds on the future, although its comment says "a few seconds". The simulator support header has the same helper, returns, built on kHangGuard. A third test calls std::async and wait_for inline. All of them share one flaw. A future that std::async returns waits for its task when it is destroyed. So when wait_for times out, the helper still blocks on the stuck call at return, and the timeout never turns into a failure. Even when the wait does end, EXPECT_TRUE or ASSERT_TRUE on a bare bool only reports "false", with nothing about which operation hung.

I could fix each helper in place, but then the same fix lives in three files with three different wordings. Instead I want one guard in the shared test support. It takes a description of the call and the call itself, and I replace returnsWithoutTheGuiThread, simtest::returns, kHangGuard and the inline async with it. The future includes go with them. The other polling helpers, such as eventually, still need a limit, so the simulator support header has to take it from the new header. The descriptions should read well in a failure message, for example "messages sent from a worker thread" or "the shutdown from a thread other than the GUI's".

One edge case shapes the guard. The lambdas capture test locals by reference. If the call hangs and the guard simply returns, the stuck thread keeps using objects that the test is about to destroy. So on a timeout the guard probably has to end the run with a message naming the call, not return and let the test go on. Tests of the guard itself should check that a call that returns passes silently, and that a call that never returns fails within the limit and names the call.